The logger sources, and the benchmark that measures alarm reception, are laid out inconsistently. Include lists come in no particular order: "common/…", "lab/…" and "logger/…" headers are mixed together, and so are Qt headers. Long boolean expressions and call chains are wrapped by hand in styles that differ from file to file. This makes diffs noisy and reviews slower. The whole logger tree should follow one uniform layout that the project's formatter produces, with no change in behaviour, so that later changes carry only real edits.

In the reception benchmark the project headers sit in an arbitrary order. "logger/core/akSettings.h" comes first, and "common/settingsStore.h" and the lab testsupport headers come near the end. Two long conditions are also broken by hand before an "&&": the forwardComplete assignment and the const bool complete. The same drift appears across the logger tests and the control room source. Includes there are out of order too, including Qt headers such as QLineEdit and QVBoxLayout. There are also lambdas split over several lines, a one-line cleanup() body, and wrapped initializer lists.

I want the formatter to settle this, not hand edits, because only a tool keeps it stable over time. Includes get sorted alphabetically within each block. The system block stays separate from the project block. Long assignments break before the "=" and keep the whole right-hand side on one line. I check that none of these headers depend on include order, for example a header that needs another one included before it. This is probably fine, since each one should include what it uses. Still, the whole tree has to build after the reorder to confirm it. The expressions must not change: the same operands, and the same && chains with equal precedence. So forwardComplete and complete evaluate exactly as before.

Every file under the formatter has to be reformatted in one pass, or the next change to any file would reflow it anyway. No new test is needed. The existing test suite and the benchmark just need to build and pass unchanged. The benchmark should still print "rows = log lines = alarms sent" when nothing is lost, and return 0 in that case.